When several MIDI devices feed the same input port, the sound server merges their events. A synth sending a dump through an interface delivers it in pieces over several cycles, and another device's complete SysEx can land between two pieces. Today the input cleaner treats that foreign F0 as ending the dump and throws the dump away, so the user loses the whole transfer. A dump interrupted only by other complete SysEx messages, or by real-time bytes, should come out whole, and the discarded count should stay accurate. Anything the cleaner still cannot mend should be documented.

Right now the `Feed` loop reads bytes as the wire would. On F0 it calls `DiscardOpenSysEx`, clears running status by zeroing `mShortHave`, and starts a fresh buffer. That means a SysEx still open when another F0 arrives is simply dropped, probably counted in `mDiscarded`. On a single cable that is correct. On a merged port it is not, because the server interleaves events from different sources and there is no source identity in the byte stream. A dump in pieces, with another device's F0 … F7 in between, loses its first part. The bytes after the foreign F7 are then dropped as data with nothing to belong to.

The cleaner cannot tell sources apart, so per-source buffers are not an option. It can still use the shape of the stream. If a SysEx is cut by F0, and the cutting SysEx then ends properly in F7, and the very next non-real-time bytes are data bytes, those data bytes can only be the rest of the cut message. So I keep the cut message aside in a second buffer, `mCut`, with its own too-long flag. A small state records where it stands: kept while the cutting SysEx is open, resumable once that one has closed. F7 moves it from kept to resumable. A further F0 while it is resumable, meaning another whole message between the pieces, moves it back to kept. Any other status byte ends it, as on a cable. A data byte outside a SysEx first checks for resumption. If resumable, it swaps the buffers back, restores the too-long flag, reopens the SysEx and appends the byte through the same size check as before. I pull `StartSysEx` and `AddSysExByte` out so the F0 path and the resume path share logic. Swapping vectors avoids copying and keeps both reservations. The constructor reserves `mCut` as it does `mSysEx`, so short messages still need no allocation.

Keeping only one cut message is deliberate. If a SysEx is cut while one is already kept, the older one is given up. Nesting a stack of them would let the cleaner glue unrelated fragments together. The receiver's own checks, such as a dump checksum, catch a wrong join anyway.

Counting needs care. A cut message counts as discarded the moment it is set aside, and the count is taken back on resumption. That way `Discarded()` is right whether or not the rest ever shows up. A cut that is later dropped by a status byte, or replaced by a newer cut, stays counted and is not counted twice. The header comment has to say this, and the overview comment has to state the limits. A lone foreign F0 that does not end before the dump's rest arrives cannot be separated: the cut message is lost and the following bytes form a new one. A foreign short message between pieces also ends the SysEx.

On edge cases: running status does not compete with resumption, because F0 already zeroes `mShortHave`, so no short message is pending when a data byte follows a foreign F7. Real-time bytes are handed on before any of this logic and leave the state alone. A stray F7 with nothing open is still skipped before it can change the state.

Tests should pin down several cases. A dump split across `Feed` calls with a foreign whole SysEx between should emit the foreign message first, then the joined dump, with `Discarded()` at zero. The same should hold with two foreign messages between, and with real-time bytes between. A note-on between pieces should lose the cut with a count of one. An unterminated foreign F0 should lose the cut and build a new message from the rest. A cut message already past `kMaxSysEx` should still be discarded as too long after resuming.